On the SQLite back end, the short reads that one event loop runs in a single wake-up each start and end their own implicit transaction, so the database locks are taken over and over. Those reads should share one read transaction, and it should end with the wake-up so that later readings become visible and the write-ahead log can still be checkpointed.

Today the loop's database object gathers selects and runs them through selectBatch. On a back end that is not batched, each select runs at once, so every short read on SQLite is its own autocommit statement and takes and releases the shared lock each time. I want the reads of one wake-up to share a transaction. The generic StorageConnection should get hooks that do nothing by default, because a server back end would only gain extra round trips. SqliteConnection overrides them: a plain BEGIN that is deferred and so costs nothing until the first read, and a COMMIT issued only when sqlite3_get_autocommit reports that a transaction is still open. A failed statement can already have rolled the transaction back, and COMMIT would then fail. These statements run many times a second, so I keep them prepared through the existing prepared() cache and Use guard and step them, rather than going through exec().

In the loop, flush() has to end the reads after it runs the pending queries. healthy() is false while the transaction is open, so the reconnect check must skip that case. Any query failure ends the reads early, and dropping the connection must also clear the reading flag. Tests should check three things: reads in one wake-up see one snapshot, a reading written after flush is visible to the next wake-up, and a query failing in the middle does not leave the connection stuck inside a transaction.